Once the game is running, each frame of the title, play and ending screens should allocate no heap memory. Today the tower's cached stretch surfaces, and the copy of the pictures they came from, allocate memory partway through play. That causes hitches, and nothing pins the behaviour down.

The cached stretches in kept get their mask and picture surfaces lazily. KeptStretch calls Create on the first miss in each slot, so a new allocation can happen on any frame where a slot is touched for the first time. StretchesUsable also does keptFrom = now. The first time, that grows keptFrom from empty, which allocates. I'd rather not depend on vector assignment reusing its capacity afterwards. So I move all the surface creation into StretchesUsable: when kept[0].mask.width is zero, it sizes keptFrom to now.size() once and creates every slot's surfaces. After that it copies into keptFrom with std::copy, so the buffer's size never changes. KeptStretch then just blits. Other paths, such as text drawing, may also allocate lazily per glyph, so those still need a look.

The test hides the stars and warms up every state. It runs PlayStep again with climberY pushed far up, and draws every glyph the texts use. It then counts allocations across twenty rounds of TitleStep, PlayStep and EndingStep, changing climberAngle each round so that new stretch keys get hit, and expects the count not to move.